Once the first frame is shown, the remaining scenes are prepared straight away in the same call. That holds up other work waiting on the first frame, such as starting the soundtrack, so the sound comes in late. The heavy preparation should run after that work instead.

At present, frameShown updates the smoothed frameDuration and then, if director.laterScenesPrepared() is false, calls makeCurrent and director.prepareLaterScenes() right there. Other handlers are probably connected to the same frame-shown moment, and the soundtrack start is one of them. Any that run after this handler have to wait for all later scenes to be prepared. I could try to reorder the connections, but that is brittle. Instead I push the preparation to the back of the event queue with QTimer::singleShot(0, ...) aimed at a new private member function, prepareLaterScenes, and declare it in the header.

Because frameShown can fire again before the queued call runs, several calls may be queued. The new function therefore checks laterScenesPrepared again and returns early, so preparation happens only once. makeCurrent moves into the new function, since the context has to be current at the moment the work actually runs. A test should check two things: preparation runs exactly once even after repeated frameShown calls, and it runs after other slots tied to the first frame.